Some providers answer a chat request with HTTP 200 and then report the failure inside the stream. This can be an `error: {...}` line, or a `data:` line carrying an `error` member, for example when the context size is exceeded. Today the chat reply reader does not treat these as failures. The turn comes back empty or looks successful, and if the provider keeps the connection open the call can hang. Such errors should fail the turn at once with one `error` event and the same friendly message an HTTP error status would give. Later content should be ignored, and nothing should be stored.

As far as I can tell, the chat reply reader only acts on `data:` payloads that hold `choices` deltas and usage. The SSE line reader under it passes over anything that is not a data line, so an `error:` line vanishes. A `data:` line whose object holds only `error` probably yields no delta and is dropped. The reply then ends as a short or empty success. Worse, a provider that sends the error and then keeps the socket open leaves the turn waiting on a stream that will never send `[DONE]`.

I want the reader to recognise two forms and nothing broader. The first is a line starting with exactly lowercase `error:`, with or without a space, whose rest parses as one JSON object. The second is a `data:` payload whose `error` member is an object or a string. `error: oops`, `error: [1]`, a bare `error:` and `ERROR:` stay ignored. So do `"error": null`, a list or a number. Delta text that merely says "error" must stay content, and an `event: error` line alone changes nothing; only the data line after it counts. Matching any line that contains "error" would be the easy route, but it would break real replies.

The message should read like the one for a failed HTTP response. That way a 400 "context size" error says "请求失败 (400 Bad Request): …" whether it came as a status or inside the stream. If the error's `code` is a whole number in 400–599, 401.0 included, I use it as the status. If `code` is not numeric, I fall back to a numeric `status` member, so `"code":"overloaded","status":503` maps to the 503 text. A value outside the range or not whole, such as 1001 or 400.5, gives "模型返回错误: <message>". When the message is missing or empty, the text is the compact JSON of the error object. With a usable code that JSON becomes the body text of the status message; without one it follows the generic prefix. A plain string error is used as it is.

On the first error the reader must record the failure, emit one `error` event and stop reading. The stop cuts off the rest of that chunk, so neither a later delta nor a second error line produces anything. Deltas already emitted stay, and no done event follows. I'd rather stop at the error line than collect it and report at finish. Finish may never arrive while the provider holds the connection. The transport item callback should therefore be able to say "stop", and the line reader needs an error-line hook plus a stop that can be called from inside a hook and ends the chunk. A reader with no hook should keep passing `error:` lines over as it does today. The chat turn has to turn the recorded failure into a failed call that writes no message or token rows. A stop seen before the error's chunk should still win and keep the partial reply.

In this file I add a table test where each case feeds one chunk. It checks both the recorded failure (none for the no-error cases) and the exact event payloads. Error cases end in an `error` event whose message is JSON-escaped through nlohmann. No-error cases call `finish(10)` and expect the usual done event. The cases cover both line forms, the status mapping and its fallbacks, compact JSON for an empty message, the non-errors, and content after the error going unread.